Two spots in this benchmark source are formatted inconsistently. The continuation line of the timeCurlAndOpenssl parameter list is indented two columns too far. The last summary printf breaks its arguments across lines where they fit on one. Both should be tidied to match the surrounding style, with no behaviour change.

The timeCurlAndOpenssl signature wraps onto a second line. Its expectedDigest parameter is indented past the opening parenthesis rather than aligned just after it, so it looks misaligned next to the other wrapped signatures. In main, the final printf for "download, verify, install" splits whole and curlWhole onto separate lines. Yet whole, curlWhole, whole / curlWhole fits comfortably on a single continuation line. This looks like drift from manual edits rather than formatter output.

I'll realign the parameter under the first argument and join the printf arguments onto one line. I'm only touching whitespace. The format strings, argument order and the division stay the same, so the printed output is unchanged. Re-running the project's formatter over the whole file would do the same job, but I'd rather not risk reflowing unrelated lines. There's nothing for a test to pin down beyond the benchmark still building and printing the same summary.